The diagnosis run tests cannot act at a chosen moment of a run. They cannot request a stop right after the first group finishes, or before the worker has shown anything, so a stop that lands in those places goes untested. The recording observer also numbers log rows itself, and quietly treats a negative row as "the last one". Because of that, a run that skips or repeats row numbers, or completes a row that does not exist, still passes. Tests should catch both.

Right now the recording observer hands out row numbers from `append_log_row` by returning its own count. `complete_log_row` maps any negative row to the last text it holds. So the fake decides the numbering, and whatever the run does with rows is accepted. The observer interface is probably moving to a form where the run passes the row number in and nothing comes back. The fake then has to follow suit: it should record the row and expect it to equal the number of rows seen so far. A gap or a repeat is a fault of the run. `complete_log_row` should demand a row that is in range rather than guess one. Both functions return void, so gtest's ASSERT macros can be used there, which means pulling in gtest here.

For timing, polling from the test thread would be racy. Instead I want a callback the test can set, which runs on the run's own thread right after each event is stored. A test can then call `request_stop` exactly when it sees "step 0 … 체크 완료" or "reset colors". The callback must run after the lock guard is released. The mutex is not recursive, and the callback may well lead back into the observer and call `add` again.

The new tests should check two cases. A stop after the first group leaves the later group unchecked, with one failing log row and "finished stopped" last. A stop at the worker's first display change runs no checks at all. Clearing the callback afterwards lets the same run start again normally.